A power cut can fall after an ArcMail archive is unpacked but before the archive is erased. The next UNZIP then unpacks the same archive again. Every packet already in the temporary inbound gets a renamed copy next to it, so the same mail is tossed twice. Unpacking again should leave one file for each packet that is already there with identical bytes, and should still erase the archive.

Today UnpackArchive never replaces a file that is already in the target folder. The existing test UnpackedFilesNeverReplaceOthers shows that a clashing packet is moved to the next free name, such as 0000abce.pkt. That protects two different packets that happen to share a name. The cost is that a packet unpacked before, with exactly the same bytes, is also treated as "another" file and gets a twin. After a cut between the unpack and the erase, that twin is a duplicate of mail the toss has probably already seen. My plan is to compare the contents before renaming. If a file of that name already exists with equal bytes, the new copy is dropped instead of being placed beside it. Files that differ keep the rename path unchanged.

The test packs the usual packets with PackFiles into in/0000fff0.su0 and keeps a copy of the archive's bytes. It unpacks once, writes the archive back to stand for the lost erase, and unpacks again. It then asserts that in/tmp holds only 0000abcd.pkt and 0000abce.pkt and that the archive is gone. The power-cut suite run on UNZIP plus TOSS should cover the same case end to end.